An emulated recorder configured to write DVD-R DL media does not list the DVD-R/-RW write feature (2Fh) unless that feature is separately enabled. Hosts learn that a drive can write DVD-R DL from the RDL bit of that feature, so such a drive should always list it.

Today DvdWrite returns nothing for code 0x002F whenever cfg.feature2F is false. This happens even when the configuration says the recorder writes MediumKind::DvdRDl. In the feature list, DVD-R DL writing is reported through the RDL bit inside feature 2Fh. A recorder set up for DL media without the 2F flag therefore gives the host no sign that it can write DL discs. I'll compute a local list2F that is true if feature2F is set or if cfg.Writes(MediumKind::DvdRDl) is true, and use it in the early return. That is better than making every DL configuration also set feature2F, which is easy to forget.

The current flag for 2Fh and the RDL bit are worked out further down. I still need to check that the RDL bit comes from the Writes check and not from the flag, so a DL-only drive reports it. A test should load a config that writes DvdRDl with feature2F off, then check that 2Fh is listed with RDL set. It should also check that 2Ah and 2Bh behave as before.